Every console tool that opens its own window repeats the same code: creating the window modeless under the console, refusing to open without a sensor link, tracking the window with a weak reference, destroying it when the tool goes away, and exposing it typed. The copies drift apart. The tool context also carries a pointer to the main dialog that no tool should need. Meanwhile tools still lack one place to read the machine settings, such as the firmware folder, service code and display layout, at start-up.

Today CConsoleTool only holds a CToolContext. Each window-owning tool, such as CTerminalDlg, CArdenoDlg, CZulCalibration, CUpdateSundrelDlg, CZulDisplayDlg and CDebugDlg, has its own wxWeakRef<wxFrame> m_window. Each also has its own CreateToolWindow that returns true if the window exists and false without a link, and otherwise news the window as Window(parent, *this) and shows it. Each repeats GetToolWindow and a static_cast GetWindow, and most have a destructor that calls Destroy. The context's mainDlg pointer is used only by CTerminalDlg::SetMainDlg, which copies it back into the context and forwards only the console.

I'll put this into a CRTP template, CWindowTool<Tool, Window, Base>. It goes in the header beside CConsoleTool so that each tool just derives from it. Tool is needed so the window constructor gets the concrete tool reference. Base keeps the weak ref typed as the toolkit class, wxFrame for now, while GetWindow still returns the concrete window. A plain base class with a virtual factory would also work, but every tool would still need its own override. The template removes that. The destructor calls Destroy only if the weak ref is still live, because the user may already have closed the window. CTerminalDlg needs Shutdown to run before that, and its own destructor body runs before the base destructor does, so it only has to shut down.

I'll drop mainDlg and the CTessalyDlg forward declaration and add a const CMachineSettings* to the context. Whoever builds the context has to fill it in, and that code still needs a look. Tools must tolerate a null pointer. Tests should check that opening without a link fails, that a second open reuses the window, and that destroying the tool after the window has closed does nothing harmful.